The HTTP client reads reply headers more strictly than browsers do, so some servers' replies come out wrong. It finds no reply number in a status line with a tab or two blanks after the version, or with nothing after the digits ("HTTP/1.0 200"). It misses header fields written without a blank after the colon, and it does not handle folded header lines. It also ignores Retry-After. We want an optional browser-like reading of the status line and header, plus the Retry-After wait in seconds, while the strict reading stays as it is.

Today StatusNumber wants exactly one blank after the version and a blank behind the three digits. So "HTTP/1.0  200 OK", "HTTP/1.1\t302 Found" and "HTTP/1.0 200\r\n" all give 0, while "+301" yields 301. ParseReplyLine recognises a name by its colon and at least one blank, in any letter case, and takes the value after exactly one blank. It knows only Set-Cookie, Location and Content-Length.

I keep both strict functions unchanged, since the existing cases pin their results. The lenient reading goes into sibling declarations: LenientStatusNumber, ParseLenientReplyLine and IsFoldedLine. The client picks between them, and ReplyField gains RetryAfter so both paths share one field handler. LenientStatusNumber skips the first run of blanks or tabs and takes three digits. It returns 0 when the three digits are missing, a fourth digit follows or the number is under 100, so "+301" gives 0 to a browser. ParseLenientReplyLine trims blanks and tabs around both the name and the value. IsFoldedLine accepts a line that starts with a blank or tab and is not a header end. RetryAfterSeconds takes either plain digits, clamped to the int32 maximum past 12 digits, or only the IMF-fixdate form ending in GMT, less the current time and at least 0. Anything else yields nothing, which is why the header gains <optional>.

The client also has to clear ReplyRetryAfter for each reply, and it has to join folded lines before parsing. That join logic still needs a look. Tests should extend the status table with a browser column, covering the glued number, the tab, the double blank and the leading plus. They should also cover Retry-After as seconds, as a past date and as a future date, plus malformed values and oversized digit runs. A last case should check that a folded line continues the line before it.